The developer screen opened from the campaign screen's hidden button is a modeless window with no owner. The window manager can therefore drop it behind the campaign screen, or separate it, and the player loses it. It should stay modeless but sit above the campaign screen, like every other dialog over the window it opened from.

Today the test for the hidden campaign button, HiddenCampaignButtonOpensItModelessBesideTheCampaign, checks the developer screen through ExpectModelessWithoutOwner. That pins down the very behaviour I want to drop: a window with no owner that nothing keeps above the campaign screen. I want the screen modeless (Qt::NonModal) but with its native window transient for the campaign's. Setting a transient parent does that without making the window modal, and it is the same relation other dialogs already get. Making it a plain child widget, or modal, would either embed it or block the campaign screen, and the campaign screen has to stay usable.

So the test asserts that both the developer screen and Campaign() have a windowHandle(). It then checks that developer.windowHandle()->transientParent() equals Campaign().windowHandle() and that windowModality() is Qt::NonModal. The existing checks stay as they are: the title "Show Sub Screens", the campaign screen still visible, and cmdShowSubScreens hidden. The code that opens the screen probably needs to set the transient parent. The busted-screen test makes the same point, about a dialog sitting over the window its opener opened over.